The screensaver's command line cannot report which version is installed. Today, asking for it with --version is treated as an unknown option: it prints an error and the usage text and exits with status 2. Users and packagers need a plain way to print the program's name and version and exit successfully.

Right now parseSaverCommandLine returns one of three outcomes. Run starts the saver, Help prints the usage and ends with status 0, and Wrong prints the problem plus the usage and ends with status 2. Because anything unrecognised counts as wrong, --version falls into Wrong. Overloading Help doesn't fit, since a version query should print a single line rather than the whole usage text. So I'm adding a Version outcome to the enum, documented as printing the name and version and ending with status 0. In the parser it is matched right beside help and returns at once, just as help does. That means it wins over any arguments that follow it. Options may start with one dash or two, so -version should behave the same way.

The header comment and the usage text both need to mention --version. Whatever code dispatches on Outcome, probably main, still has to handle Version: print the name and version and exit 0. A switch over the enum there will probably warn until that case is covered. Tests should check that --version and -version give Version, and that --version placed after other options still returns Version. They should also confirm that --version=x does not match.